When a dry-run job leaves a subfolder read-only, the cleanup of its private folder fails silently. Files stay on disk and the temporary tree leaks. Cleanup should remove the whole tree every time, whatever permissions the job left on its folders.

Today the DryRunFolder destructor steps out of root_ if the job made it the current directory. Then it calls fs::remove_all(root_, ec), with a comment claiming that read-only files go with their folder. That holds for read-only files, because unlinking depends on the parent directory's permissions. It fails when a directory itself loses its write or execute bit: remove_all cannot unlink entries inside it, and since the error goes into ec, nothing reports it. So before removing, I walk root_ recursively and add owner_all to every directory.

I add rights with perm_options::add instead of replacing the mode, and I skip symlinks so nothing outside the tree gets touched. I use skip_permission_denied and the error_code overloads throughout, because a destructor must not throw. A directory with no read bit does not stop the walk, since it gets its rights before its contents are listed, but iteration ends on the first error. A test should create a nested directory, drop its write permission, put a file inside, and check that root_ is gone after destruction.